When someone types a misspelled command option before the command, such as `tavren --paral run DIR`, the error only offers the spelling hint. It should also say that a command's options go after the command, with the corrected example (`tavren run --parallel ...`). Then one message fixes both mistakes.

Today `usage_message` handles an unknown first argument in two separate steps. It first asks `option_after_command` whether the token is exactly a command's option. If so, it reports "option 'X' before the command: ..." with the "goes after it" advice. If not, it falls back to `did_you_mean_option` and reports "unknown option 'X' before the command" with only the spelling hint, or with the list of names. A near-miss like `--paral` never reaches the placement advice, because the exact match fails first. The user fixes the spelling, runs again, and gets a second error about placement.

I plan to fold both checks into a single helper, `option_before_command`, that returns the whole problem string or an empty one. The caller keeps only the plain "unknown option ... before the command" plus names as its fallback. The helper probably needs to build the corrected example from the suggested name rather than the typed one. Doing this in one function avoids two call sites that would need to combine messages. The existing exact-match case (`-v`) must keep its current text. A new test should pin down that `--paral run DIR` exits with code 2 and prints both the "did you mean '--parallel'?" hint and the `tavren run --parallel ...` example in one line.